When a keyboard move lets go of a plate and that move ends the game, the play area keeps showing the old cursor, still yellow as if the plate were held, while the end message is up. The cursor should always match the move that was just made whenever the play area is redrawn, not only after a full refresh. A stale mark misleads keyboard players about what they hold.

Right now MainWindow::Refresh calls ShowChanges(false) and only afterwards hands keyboard_.Mark() to playArea_ through SetCursorMark. Any path that calls ShowChanges on its own, probably to paint a move before an end message blocks, draws the board with the previous mark. That is how a released plate still shows as held. Even inside Refresh the order is backwards, because the dirty box is taken and painted before the mark is updated. I want to move the SetCursorMark call to the top of ShowChanges, ahead of TakeDirty. Then every redraw, whether from Refresh or elsewhere, composes with the current mark, and Refresh no longer needs its own call. I still need to check whether SetCursorMark triggers its own update of the old and new rectangles, so that a mark that only changes colour is repainted even when the box itself has no dirty area. Mark() can return no value after a mouse press, and that hidden case has to pass through the same way.

In the same file, the tool-button loop in ApplyTexts must follow the header's rename to ToolButtonSpeech and ToolButtonSpeechFor. Its name field is now a std::string. The text lambda takes a string_view, which a std::string converts to implicitly, so only the names change. A test should pin down that after a move drops a held plate, the mark reaches the play area with holding false before any message appears.